The header comment describing the sample-interpolation and accumulation arithmetic misstates precision. It claims the interpolation span is under 2^49 and that accumulation involves "two double roundings." Whoever checks bit-exact behaviour against this comment needs it to be accurate, so the two annotations should be corrected.

The header documents the mixing arithmetic step by step. For v = (double)s0 + t * (double)(s1 - s0), the note says it is exact because of a "< 2^49 span." That bound is loose and probably wrong in how it reads. t comes from frac >> 1 scaled by 2^-31, so it carries at most 31 significant bits. The sample difference is small enough that the whole result fits in about 48 bits, well inside a double's 53-bit mantissa. I want the note to say "48 bits at most." For acc = (float)((double)acc + v * (double)factor), "two double roundings, then float" is vague. What actually happens is that the product is rounded, then the sum is rounded, then the result narrows to float. "product and sum rounded" says that directly.

Only the comment changes. No code or constant changes, and the g, c and step lines stay as they are. I should still check the 48-bit claim against the real sample width used in this file before settling the wording.